Today a picked PEM file shows nothing until it is converted and saved, and a typed server address can only be downloaded and saved, never just inspected. From the list, a single certificate can only be saved as DER, and only its details can be copied. Stop only works while the window is busy, so a picked file's conversion cannot be stopped. After a download has already reported its result, Stop can still replace that result with "stopped". I want a source to be readable before anything is saved. I want certificates to be taken out as PEM. Stop should end only work that is still running.

At the moment `launch` wires a run's `reported` straight into `setReport`, and nothing records whether a run has said how it ended. `stopRun` only checks `isProcessing_`. A picked file's `PemFileRun` never sets the busy state, so Stop ignores it, even while its tool is still running. A `DownloadRun` keeps the window busy through its busy time after it has reported. Stopping it in that window calls `abandonRuns` and changes the status, although the file is already written. `finishRun` clears the busy state when `run->serial == runsStarted_`, which treats "the newest run" as "the busy run".

I'll keep a set of runs that are at work and have not reported, and expose `canStop()` as that set being non-empty, with a `canStopChanged` signal. `launch` adds the run to the set unless told otherwise. Both the `reported` handler and `finishRun` remove it through one `settle` helper. `abandonRuns` empties the set, and `stopRun` checks `canStop()` instead of `isProcessing_`. With that, a file conversion held by its tool can be stopped. A download that has reported just waits out its busy time untouched, with its status, log and saved file intact. I considered tracking a "has reported" flag on the busy run instead, but that leaves non-busy runs out. The set covers both without caring about busyness.

The new features change which run is newest. Picking a file now immediately starts a listing run that reads the certificates into the chain without saving. A fetch of the typed address runs like a download but only lists the certificates. A listing can start after the busy run, so comparing with `runsStarted_` would be wrong. I'll record `busyRun_` when a run makes the window busy. The setup that `startConversion` did inline (busy, empty report, empty log) moves into a shared `download` helper that both the download and the fetch use. `fetchChain` returns early while processing or with no address, and it clears the chain first.

The listing run never reports a result, so it must not enter the stop set. Otherwise `canStop` would stay true until it ends. That is the reason for the `Stoppable::no` argument. I keep a pointer to the listing so it can be deleted when a different file is picked or a conversion starts. It should be a guarded pointer so deleting one that has already gone is harmless. Picking the same file again doesn't relist it. An empty pick returns before touching the address. The chain gets the timing clock in the constructor, probably so that validity shown in the list follows the injected time in tests.

For the list actions, I'll pull the bounds and busy check into `canSaveRow`. Saving is split into DER and PEM variants that pass a format to `ChainCertificateRun`, which needs that parameter. `copyCertificatePem` copies `chain_.block(row)` after the same bounds check as copying details. The header needs `QSet` and `QPointer`. The window needs a fetch button and PEM save and copy buttons in the tab order.

Tests should cover both stop cases with a held tool and a long busy end. For a picked file's conversion, `canStop` is true, the stop status appears, the tool process is gone, and no file is saved. For a download after its result, `canStop` is false, and the status, log, busy state and saved file are unchanged after Stop. Another test should check that a picked file lists its certificates with no save dialog, and that one certificate saves as PEM with the pem type requested. The tab order should include the new buttons.